When the user agrees to open the folder of the sample files, a desktop with no file manager opens nothing and shows no message, so the user is left guessing. The program should tell the user that the folder could not be opened, and why.

Today `openUrl` on the UI services takes only a URL and hands it to the desktop without waiting. In the Qt version that is `QDesktopServices::openUrl`, and nothing reaches the handler if nothing can open a local folder. The fake version in the tests only records the URL in `openedUrls`. The fix is an optional `failed` callback that gets a reason string. For a local file, the Qt side can run xdg-open and watch it. The callback is called later from the event loop, so the handler must guard its window, probably with a `QPointer`. Callers that don't care, such as the home-page open in `Form_Load`, pass an empty callback.

In this fake I add an `openFailure` string. When it is set and a callback is given, `openUrl` still records the URL and then calls `failed` with that string. Tests should cover two things. When `openFailure` is set, the sample-folder handler shows an exclamation box naming the folder and giving the reason. When it is empty, no box is shown. The UiServices header also needs `<functional>` for `std::function`.